Some of the replay test sources do not match the project's formatter output. One envelope initializer in the key-off test runs past the line limit, and the trailing comments in the sample-offset test use a different spacing and alignment than the formatter produces. Reformatting therefore produces noise in unrelated edits. The tests should be formatter-clean, with no change to what they check.

In the KeyOff test, the volume envelope for the enveloped instrument is a single long brace initializer. It holds the two points, the -1, the three zeros and the EnvelopeOn | EnvelopeSustain flags cast to uint8_t, all on one line that is too long for the formatter. In SampleOffset, the four song.cell assignments carry explanatory comments padded with two or three spaces. The formatter wants the comments aligned across the block, one space past the longest statement. The other replay test files are getting the same treatment, such as the protected: indent in the fixture and the rewrapped case tables, so this file should come out the way the formatter leaves it. Otherwise the next formatting pass would touch it again.

I am only letting the formatter decide layout. I will not rewrap by hand in some other style, because that would just be undone. The envelope gets broken after the opening brace with the contents on one continuation line. The comments keep their wording and only their spacing changes. Every value stays identical, including the cells {C4, 1, 0, 9, 2}, {C4, 0, 0, 9, 0}, {0, 0, 0, 9, 3} and {C4, 0, 0, 9, 3}, the 0x100 fadeout and the expected position 512. No test needs to change. The check is that the suite still passes as before and that a formatter run in check mode reports nothing for this file.